In the sub-display view, refusals while rolling do not match the rest of that view. Double-clicking a pane to enlarge it, or choosing record from a pane's menu, pops up the shared "提示" prompt dialog. That view refuses with a plain message box that reads "正在滚动播放！！,如需操作 请先停止". Both refusals there should use that message box, with no prompt dialog. The other views should keep their current prompt.

Right now `RefuseWhileRolling()` takes no arguments. When `rolling_` is set, it always opens a modal `CPromptDlg` with "正在滚动播放！！如需操作 请先停止" and the title "提示", and both `OnLButtonDblClk` and `OnRecord` call it. The view built by `OwnSplitViewRole` needs a different form: a `MessageBox` with the comma text and an empty caption. `PaneViewRole` already describes how each view behaves, with fields such as `grey_without_session` and `recorder_own_stream`, so I'll make the refusal style another per-role choice. I won't branch on some view identity inside the dialog. `RefuseWhileRolling` gets a `RollingRefusal` parameter and keeps the prompt dialog as the other branch. Each caller passes its own role field, `double_click_refusal` for enlarging and `record_refusal` for recording. A separate field per action lets a view refuse one action in one style and the other action in another. The two texts become named constants, so the prompt wording stays identical for the other views.

`OwnSplitViewRole` sets the double-click field. The record field also has to reach the comma style for the sub-display view, so I still need to check where `record_refusal` gets its value. The role struct needs both fields, and their defaults should give the prompt dialog so that other roles don't change. The test should roll the sub-display view, then double-click a pane and confirm it stays split. It should then try recording from the menu and confirm no channel records. Finally it should check that the message boxes all carry the comma text and that no modal prompt appeared.